Writing a movie file that is laid out movie-first always gets a default ftyp box. The caller cannot choose it. To export playable MPEG-4 files (.mp4 with video, or .m4a for audio only), the writer has to let the caller set the file type that gets written. Callers that don't care should keep today's behaviour.

Right now MovieFileWriter::create_movie_first empties the file and writes an ftyp, then the movie, its reserved space, and an mdat header. The ftyp comes from file_type_bytes(), which always writes a default-constructed FileType. That suits the native movie format. It does not suit an MPEG-4 export, which should announce its own brands. The export work (ConvertMovieToFile with 'mpg4' or 'M4A ', and the player's new Export menu item) probably needs exactly this to produce files other players accept.

I'll add a trailing const FileType& parameter that defaults to FileType{}, so existing callers compile and behave as before. file_type_bytes gains the same defaulted parameter and passes it through. Adding a separate creation function would duplicate the size-settling rounds for no gain. The ftyp length can now vary with the brands, and it is computed before the movie's offsets are settled, so a test should check that chunk offsets still point into the mdat when the ftyp carries a non-default brand list. A second test should check that the default still writes the same bytes as today.